The fault-injection tests are split into three small cases: fail-the-Nth-call, disk-full-from-the-Nth-call, and path rules with open files. Each one builds its own temporary prefix and its own faulty platform just to check a few calls. Other test files in the suite are being folded the same way. I want these three merged into one test that covers the same behaviour, with every existing expectation kept, so the suite sets up fewer temporary prefixes without losing any checks.

Today each of the three cases starts from a fresh `TempPrefix` and a new `FaultInjectingPlatform` wrapping `HostPlatform()`. The first case arms an nth-call failure, then checks call counts and which files under drive_d reach the disk. The second arms `FailFrom(FaultKind::WriteFile, 2, kErrorDiskFull)`. It checks that writes keep failing, then calls `Reset()` and checks that a write succeeds and that `Calls(FaultKind::WriteFile)` is back to 1. The third writes keep.asc and bad.asc, arms `FailWhere` on `DeleteFile` for "BAD.ASC", and checks the access-denied error.

To merge them I keep the first case's prefix and platform and run the other two bodies after it. Besides the files in the prefix, the state that leaks between phases is the armed rule and the counters in the faulty platform, so I call `faulty.Reset()` before arming `FailFrom`. The disk-full phase already ends with its own `Reset()`, so the path-rule phase starts with no rules armed. That reset is followed by one successful WriteFile, though, so its write counter stands at one. The rest of that phase still needs a look to confirm it asserts nothing about WriteFile counts. The file names don't collide: the first phase uses drive_c/a.txt and drive_d, and the later phases use C:\1.dat, C:\n.dat and the two .asc files. A shared fixture would not help here, because it would still create one prefix per test.

The test name changes to say that it covers nth-call failure, path rules and fail-from-a-call-on. No expectation is dropped or weakened. In particular the disk-full check still pins that `Reset()` clears the counters.